During a transfer the diagnostics pane gets thousands of log lines a second, and each one is appended and scrolled into view on its own. Repainting that often slows the transfer. The pane should keep up without costing that much, still show every line in order, keep the newest line visible, and still empty itself after a thousand lines.

Today onDiagnosticLine clears memDiagnostic when told the log was emptied, then appends the single line and scrolls the vertical bar to its maximum, once per line. I want to collect the incoming lines in a pending list instead. A zero-delay single-shot timer gets scheduled at most once per batch, and the batch goes in as one appendPlainText joined by newlines, followed by one scroll to the bottom. An emptied signal has to drop any pending lines as well as the text, otherwise lines from before the clear would come back.

The lines also need to be on screen before anything that waits on the user. So ProcessMessages flushes before processing events, MessageDlg flushes so the question appears with the lines that led to it, and going Idle flushes too. Tests that check memDiagnostic right after logging now have to process events first. The thousand-line test should still see 1001 blocks, then exactly one timed line after the next one arrives. The commands test probably needs to stop using the scaled clock and use the real system clock, since the timing changes.